Saving or deleting an athlete works correctly only when it goes through the athlete window's record set. The window fills in the current meet on a new row, carries a rename into entries and team members, and deletes his entries. Nothing outside the window can save an athlete with the same checks: a blank name, a missing unit, a number that is too long, or a unit or meet that does not exist. I want saving and deleting an athlete to be ordinary core operations that give the window's exact messages and change nothing when they refuse or fail. That way the rules hold wherever athletes are edited, and they can be tested without a window.

Right now the athlete rules live in pieces that the window wires together. The tests show how: `athletesList`, `locate`, `setField` or `markDelete`, then `apply` with a callback into `carryAthleteName` or `deleteAthleteEntries`. `TFrmPlayer::checkBeforeSave` only stamps `GameID` with `CurrentGameID` on insert and returns true. So the record set decides what gets written, the window decides the meet, and the validation lives somewhere near the form, if it exists at all. The same split is being undone for meets and the event dictionary. Those now take a plain value and hand back the stored key, and athletes should follow that pattern.

I'll give core a plain athlete value to save. It carries id, meet, number, unit, name, sex, birth, height, weight, the sportsman flag and remark, and the save returns the athlete's key. The window's save then just builds that value from its fields. I'm not keeping the callback-into-apply shape. It leaves the write order and the rollback to whoever calls it, and it can't refuse before touching anything.

Each refusal has to happen before anything is written or any key is allocated. The test checks that the `E` counter's `peekNext` is unchanged. A blank or whitespace-only name, no unit, or an edit with no number all give "标有红色星号的项目必填，谢谢合作！". A number longer than six characters gives "编号最多6个字符。". An unknown unit gives "单位不存在。". An unknown meet gives "编号为 5 的运动会不存在。", with the id filled in. An id that is no longer in Player gives "运动员不存在。". Because the meet is now checked, the shared fixture needs real Game rows (1 and 2). A new athlete with a blank or whitespace number takes his new key as his number. A new athlete may also be saved with no meet chosen (`kNoMeet`), and that value is stored as given.

An edit must not move the athlete to another meet. If the value names meet 2 for athlete 12, the stored `GameID` stays 1, and every other field is written. A rename still has to reach `GameUnit` and `GameUnitPlayer`, all in one transaction. So if `GameUnitPlayer` is renamed away mid-test, the save throws and every copy of the name is as it was. On a new athlete, only his own Player row appears, with `IsSportMan` 0.

The delete takes a prompter. It asks "确认删除吗?" with caption "提示" and returns false, changing nothing, when the answer is no. It removes his Player row, his entries and memberships, including the `GameUnitAlmightiness` row. A missing athlete is refused with "运动员不存在。" before any question is shown. A broken table midway means nothing changes. I'll also move the one-meet list query and the sex choices ("男子", "女子") into core. The window's combo box and new-row default then come from the same place, and the list must still carry the school's `ShortName`.

The existing tests carry over: the rename test now goes through the save and re-finds the athlete by exact name, and the failed-rename test now expects the save to throw with every copy of the name unchanged. New tests cover a full edit, new athletes (numbered, blank number, no meet), each refusal leaving everything and the `E` counter untouched, answering no, a gone athlete refused without a prompt, and the one-meet list. Any other caller of the old Athletes functions probably needs a look once the window switches over.